Waypoint icons are only checked on the KMZ path today, in a test that also deals with broken archives. Nothing confirms that an icon chosen for a waypoint survives a plain KML export and import, or that re-exporting an imported file with icons gives identical output. I want the main round-trip test to cover icons for both .kml and .kmz, including the check that the archive carries the icon files it uses. The archive test should then cover only broken or empty archives, so each test has one clear purpose and icon regressions in either format get caught.

The round-trip test currently imports two placemarks and a three-point line from generated KML, exports everything to a.kml and a.kmz in turn, imports each back into fresh models, and checks waypoint and route counts, the route name and point count. It then re-exports and compares the bytes with a.kml. None of the waypoints has an icon, so that byte comparison says nothing about how icons are written. Icons are covered only in the separate Kmz test. That test places "Dock" with icon index 1, exports just waypoints to w.kmz, lists the archive with unzip when the program is available, re-imports the bytes and checks the icon index. Only after that does it move on to the refusal cases.

As a result, a plain KML export that dropped or garbled the icon would pass every test. The Kmz test also mixes two unrelated concerns, a good round trip and rejection of bad input. Splitting it cleanly makes each failure point straight at its cause.

I'll set icon index 1 on the first imported waypoint before exporting, and check inside the existing loop over "a.kml" and "a.kmz" that `back.waypoints.at(0)->iconIndex()` is 1 for each name. I prefer this to adding a second round-trip test, because the loop already runs both formats through the same steps. The same expectation then covers KML and KMZ equally, and the byte-for-byte re-export check now includes a styled waypoint. If plain KML does not carry the icon today, the export or import code will need work. I still need to look at how the KML writer emits icon styles and whether the reader maps them back to an index, because the test will expect that.

The unzip listing check moves after the loop and reads a.kmz, which the loop leaves behind. I'm relying on index 1 being the icon whose file is icons/BOATSLIP.svg. The old test used the same index and expected that path, so this should hold. The check stays behind `haveProgram("unzip")` so machines without unzip still run the rest. One subtlety: the byte comparison writes b.kml from whatever was last imported. For the KMZ pass, it compares KML regenerated from a KMZ import against the a.kml written earlier in the loop, so icon handling must not differ between the two readers.

The Kmz test, renamed to say that broken archives are refused, still needs real archive bytes for the truncation case. It keeps exporting w.kmz, now with a plain waypoint because the icon no longer matters there, and it keeps the `looksZipped` check. The separate `back` models go away, and the refusal imports use `m` directly. It still checks that a fake "PK" header followed by junk is refused with a non-empty error, that an archive written with an empty document is refused, and that half of a valid archive is refused. Importing into `m` after exporting from it is fine, because every one of those imports is expected to fail.

The tests should then pin down three things: the icon index survives both formats, re-exported KML matches byte for byte with an icon present, and the archive lists doc.kml and the icon file it uses. The refusal cases stay exactly as strict as before.